The item path and link fields in the outline tree are moving to a shared string type, so ATREE::GetLink no longer returns a CString reference. The HTML tree exporter binds that result to a CString reference, and it has to keep compiling and exporting link images and leaf-child links exactly as it does now.

In CTreeHtmlExporter::WritePage the exporter binds m_model.GetLink(tree), and GetLink(child) for leaf children, to const CString&. It then calls IsEmpty, IsImageFile, GetImageSize and builds list entries from the result. The ATREE accessors GetLink and GetTitle now return const CSharedString&, so those reference bindings no longer match the type. I take a CString copy through .Get(). That is the same conversion the other callers use, such as OnOpenLink, ReplaceLinkFileNames and GetLinkTarget.

I could have made the helpers here accept CSharedString or a string_view. That would spread the new type through exporter code that calls many CString members, so a local copy per page and per leaf child is simpler. The cost is small. Behaviour should stay the same: an empty link still skips the image and the leaf-link branch. A test should export a tree with an image link and a leaf child with a link, and check that the HTML output does not change.